When a mail header sits right behind a web-mail page's markup, as in `<div class="message-From: James <j@example.net>`, the glued field is not found: the hyphen in `message-` makes `From` look like the tail of a hyphenated name. The field should be found where `From` begins. Hyphenated names inside real headers, such as those a DKIM `h=` list names, must still not count as fields.

In `GluedFieldStart`, a candidate name whose run starts earlier in the text is skipped with `continue` unless one of the listed exceptions holds: a private name behind a word of a value, or a known name behind a cut word. In `class="message-From:` the run `message-` reads as the first word of a hyphenated name, so no exception applies and `From` is passed over. The cause is that this hyphen belongs to an HTML attribute value, not to a field's name. I plan a helper, `WordOfMarkup(lead)`, true when the lead ends in a lower-case word (letters, digits, hyphens) right after a `"`, `<`, `>` or `/`. It becomes one more exception in the same condition and is declared in the header beside the other predicates. Keeping the word to lower case and requiring a markup character in front narrows it, so real hyphenated names like `X-Original-` are probably left alone.

Edge cases: a lead with no markup character, or one that ends on the mark itself, returns false. The tests pin the start at offset 20 for the div line, and expect none for `DKIM-Signature: v=1; h=Reply-To: Message-ID:`, where `h=Reply-` holds no markup mark. A glued-mail row with just the page's tail (`</table></div>\r\n<div class="message-`) expects empty output, so markup alone yields nothing.